Importing this extension module currently requires scikit-learn to be installed, because `SeasonSelector` and every model class derive from `sklearn.base.BaseEstimator`. Users without scikit-learn cannot use the module at all. The classes should work without that dependency.

Right now, inside `TESSIL_MODULE(m)`, the `tessil::ClassBuilder` for `SeasonSelector`, and the one that the `model_class` lambda creates, both pass `.bases({"sklearn.base.BaseEstimator"})`. That probably resolves and imports the base class when the module loads, so every model class depends on scikit-learn existing. Dropping the `.bases` call from both builders turns them into plain classes while keeping their doc, init parameters and methods (`fit`, `get_multi_season_length`, and so on) as they are. I could have made the base optional, picking it only when sklearn imports, but then the class hierarchy would change depending on the environment, which is worse than one predictable shape.

The catch is that anything relying on inherited `BaseEstimator` behaviour (`get_params`, `set_params`, `clone`, repr) no longer gets it, so I need to check Python wrappers, docs and packaging metadata for those uses and for a declared sklearn dependency. A test should import the module and build `SeasonSelector` and a model with sklearn absent, and it should confirm that `BaseEstimator` is not in their MRO.